The test support code for tile signs uses German names throughout: the fixture header, the layout checker, the outline and area types, and helpers such as daten(), umfeld(), zeichnen(), alle<>(), boxtext(), anordnungPruefen(), bilderAblegen(), boxTexte(), anmelden() and parameter(). The other shared test helpers are moving to English names, and the tile layout tests should follow so the suite reads the same everywhere. The tests themselves must keep their meaning. They should still check that every text stays on the sign, that the label's headline stays inside its oval, and that the price label lands where the layout places it.

This test file drives the tile sign printer through a fixture that it includes as Fliesenschildseite.h. Layout checking comes from Anordnung.h. The fixture hands out the tile data with daten() and builds the print surroundings with umfeld(kind). zeichnen(u) returns the recorded draw ops. From the layout side the file uses alle<T>() to filter ops by type, Umriss and Flaeche with members umriss/text/op, flaechen(), boxtext() to find a text box by its leading text, anordnungPruefen() to list overlaps and overflows, and bilderAblegen() to save page pictures. The shared helpers are being renamed to English, and this file has to move with them, because it won't compile against the new headers otherwise.

The new names map one to one. The fixture becomes TileLayoutTest in TileLayoutFixture.h, and it is built on MainWindowTest, which was Hauptfenster. daten() becomes tileData(), umfeld() becomes surroundings(), and zeichnen() becomes drawSign(). On the layout side, PageLayout.h replaces Anordnung.h, alle becomes opsOf, Umriss becomes Outline, Flaeche becomes Area with the member outline, flaechen becomes areas, boxtext becomes textBoxStarting, anordnungPruefen becomes checkLayout, and bilderAblegen becomes savePageImages. The sibling test files get the same treatment: boxTexte becomes boxTexts, texte becomes textBoxes, anmelden becomes logIn, and parameter becomes setParameter.

I am renaming only the shared helper surface and leaving this file's own German names alone. That covers schilder, mitTexten, langeTexte, demo, preisgroesse, amPlatzDerAnordnung, the fixture classes FliesenAnordnung and FliesenPreislage, and the production types like Fliesendaten and FliesenschildUmfeld. Production code isn't part of this rename, and touching it would widen the change for no gain. I could keep thin German aliases in the new headers so old call sites still build, but that would leave two vocabularies side by side, and the goal is one.

A few details need care. FliesenPreislage overrides SetUp and TearDown and calls the base class by name, so both calls have to say TileLayoutTest::SetUp and TileLayoutTest::TearDown. If either kept the old name, it wouldn't compile. Calls qualified with kesto::test keep that qualifier. In the oval test, the loop now reads f.outline and still uses f.text and f.op. Outline keeps the members x, y, b and h, so the arithmetic in schilder and in the inner-field rectangle (2 mm in, 4 mm narrower) stays as it is. The A4 width of 210 used for the strip beside the label stays too. PrintTo for Preisfall and the test parameter names don't change.

The fixture's behaviour should match what these tests expect. SetUp resets the tile data, forgets dropped rows and logs in. drawSign prints through FliesenschilderDrucken and expects a closed document of one page. surroundings fills in a 100 by 70 size, a dark blue logo, currencies, the staff name and the new-style flag from SchildumfeldLesen. ClearPlaceOfTheLayoutIsKept asserts NeuerStil, so that flag still has to come through.

No new assertions are needed. The suite passing unchanged is what proves the rename right. EverythingStaysOnTheSign for both kinds, the oval containment for the three headlines, PriceCoversNoTextAndStaysOnTheSign, and the exact box match in ClearPlaceOfTheLayoutIsKept should all report the same as before. The saved images should keep their Fliese-, Fliesenetikett- and Fliesenpreis- file names.